Posting a salary payment checks that the card and cash lists still match the ticked sheets, but only in total: row counts per kind and one grand sum. If a sheet line moves from one employee to another between building the lists and posting, the totals stay the same and the payment goes through, paying the wrong people. The check should compare, for each employee, how many lines go to the card and to cash and what they sum to in cents, against the database's own figures. Each line should be split in whole cents, as its sheet shows it.

Today `post` reads every line of the sheets again inside the transaction with `sheetLines`. It compares the number read against `countSheetLines`, a server COUNT over the sheets joined to 员工档案, through `requireEveryLineRead`. It then rebuilds the lists with `mergeLines` and compares them with the stored lists through `figuresOf`/`requireWholeSheets`. That comparison only counts 入卡 and 现金 rows and adds all amounts in cents into one total. Move a line from employee A to employee B and the row counts and grand total can stay the same, so the check passes and the money goes to the wrong person. The check has to work per employee.

The cents are the obstacle to doing that on the server. `settleCashRow` works on the employee's summed net pay. It rewrites the cash row, or the last of several card rows, so the rows add up to that rounded sum, so one employee's figures depend on the rounding of all their lines together. A grouped SQL statement can't easily reproduce that. So I move the rounding into `splitLine`, one line at a time. A whole-to-card line puts its net pay in cents on the card. A line with a card amount puts that amount in cents on the card and the rounded net pay less the rounded card part in cash (net 200, 入卡 100.005 gives 100.01 and 99.99). A line with no card part puts its net pay in cents in cash. Then each employee's totals are plain sums of per-line cents, which the server can compute with `SqlDialect::wholeCents`. `settleCashRow` and the `netPay` accumulator in `mergeLines` go away. One result is that two whole-to-card lines of 100.005 now pay 100.01 each, not 100.01 and 100.00. That is what each sheet line shows, and I accept it.

On the list side, `paidFiguresOf` groups the stored lists by employee, with card as kind 0 and cash as kind 1. For each it adds the parts' count and the amount's whole cents. I compute it before the transaction, from the lists the user saw. It calls `amount.value()`, so I need to confirm that `paidAmounts` has already refused any unreadable row before this runs. On the server side, `sheetFiguresOf` builds one statement grouped by 员工编号 over the inner join to 员工档案. It returns each employee's lines, the lines whose net or card amount can't be read, the statement-wide line count through the window sum, and lines and cents for each kind. Card lines are the whole-to-card ones or those with a nonzero card amount. Cash lines are those not whole to card whose net less card is nonzero. These conditions have to agree exactly with how `mergeLines`/`addPart` count parts, especially for a zero cash remainder, so I'll check that against `addPart`.

I prefer this to keeping the client re-read and merely grouping it. The re-read goes over the same link that can break mid-read, and a server aggregate has no partial-read failure to guard against. The statement-wide count also covers the "read short" case that `requireEveryLineRead` covered. `sheetsOf` and `nameOf` only serve the refusal text, naming the sheets that now hold an employee's lines and a name for an employee the lists don't contain.

Other parts have to change with this. The shared header replaces `ListFigures` and `requireWholeSheets` with per-employee figures and `requireSameFigures`. The bonus payout gets the same per-employee treatment and cents-per-line reading. `countSheetLines` is removed. It returned 0 for no sheets, so I should make sure posting never reaches the new statement with an empty IN list.

Tests should cover: a line reassigned to another employee after the lists are built is refused, even though the totals are unchanged. The 100.005 examples split as described, both on the card alone and with cash. A whole-to-card line pays its rounded net on the card with no cash row. An unreadable 实发金额 or 入卡金额 is refused. An untouched sheet posts on each SQL dialect.